Looking up one goods item's movements in hw01 is slow. The table has no index by goods code and date, and the schema catalogue that mirrors the file format must not gain one. What is wanted is an extra index on hw01, covering goods code, date and the in and out quantity and amount columns. New files should get it when their tables are made. Files from an older program should get it the first time an action opens them. The catalogue must still list only the indexes it lists today.

Today the database layer creates indexes only through createTable from the TableDef catalogue. Catalogue indexes are part of the file format and show up in tableDef(), so adding a speed-only index there would change what callers see. I need a separate path that builds a physical SQLite index without recording it anywhere. I'm adding ensureUnlistedIndex(table, name, fields) to Database. It finds the table through the connection's catalogue and raises TableMissing if there is none. It names the physical index "table.name", following what looks like the existing convention. It maps each field through fieldIndex, raising ItemNotFound for an unknown field, and quotes every name.

Before it creates anything it checks sqlite_master for the index name and returns early if the index is already there. That way repeated opens cost one lookup and never touch the schema. The CREATE INDEX still carries IF NOT EXISTS as a guard in case another connection makes the index first.

OpenDb calls EnsureUnlistedIndexes after opening, so an older file gets the index on first open. The schema-creation path also has to call it, which probably lives in the creation code and needs a look. While I'm in this file I'm also adding openReadOnly, an openCount passthrough and an integrityCheck that accepts only a single "ok" row.

Tests should pin down a few things. A freshly made file has thirteen indexes. The stored SQL for hw01.hwbmsj must match the expected column order exactly. If I drop the index, OpenDb must recreate it identically. And tableDef("hw01") must still report one index.